Every linker hash symbol carries its own fields for the dynamic-relocation record list, the weak-alias link and the vtable/start-stop section pointer. Most symbols never use any of them. On links with very many symbols this is wasted memory for data that only a small minority ever sets. We want this rarely used per-symbol data to cost space only on the symbols that actually have it. Linking behaviour must stay exactly the same: which dynamic relocations SPARC keeps and sizes, weak-alias handling, vtable garbage collection and start/stop sections.

Right now the SPARC dynamic-relocation sizing works on the symbol's own dyn_relocs field. sparc_size_symbol_dynrelocs returns early when it is null. Otherwise keep_dynamic_relocs filters the list in place through drop_records. For PIC output with locally resolved references it drops the PC-relative counts. On VxWorks it drops records aimed at TLS variables. For undefweak symbols that stay local it either clears the list or keeps only the PC-relative counts, and it clears the list when the symbol ends up with no dynamic index. count_kept_records then walks whatever survives.

The rare fields (dyn_relocs, alias, vtable_or_section) are moving off the symbol into a separate extra record that exists only for symbols that need one. Every reader and writer has to go through that record. For reads I use the accessor that yields the symbol's extra data, which probably gives an empty view when no record exists. For writes that may need to create the record, I use the variant that takes the link table and allocates on demand.

In keep_dynamic_relocs I could call the allocating variant. But that needs the table, and it could create records for symbols that never needed one. The caller already returns early unless elf_link_extra(h).dyn_relocs is non-null, so the extra record is known to exist on entry. So I take one pointer to h->extra->dyn_relocs at the top, add a comment stating that precondition, and have every drop_records call and clearing assignment go through it. Clearing the list leaves an empty extra record behind. That is harmless, since count_kept_records and the early check only look at the list head.

Other places have to follow. The relocation scan's copy_step must use the allocating accessor when it first records a dynamic relocation against a global symbol. vtable_record must allocate through the link table, so the inherit and entry recording functions now take the link context and the SPARC scan passes it in. The gc code reads the alias chain and the start/stop section pointer through the read accessor, as do symbol-flag fixing, vtable_of and elf_link_readonly_dynreloc_section. Other backends that touch these fields directly probably need the same treatment and still need a look.

Tests should pin down unchanged output. Cases to cover: a shared link where PC-relative relocations against locally bound symbols vanish; an undefweak symbol with and without non-GOT references; VxWorks TLS filtering; a symbol left without a dynamic index whose relocations get discarded. They should also check that symbols with no dynamic relocations are sized correctly and never get an extra record, and that vtable gc, weak-alias marking and start/stop gc behave as before.